Tree controls in dialogs show their items as plain text. A dialog's template can name an image for a tree: a strip of square pictures set side by side, with each node picking one of them by index. Today those pictures never appear. Each tree item should show its node's picture beside the text, at the small icon size trees normally use. A node whose index points past the strip, or a tree with no image at all, should still show its text, with no icon and no failure. Without this, trees that rely on icons are harder to read and look unlike the original.

When the Tree case fills a QTreeWidget, it clears the widget and builds one QTreeWidgetItem per entry in treeNodes(). Each item gets its text, a parent, a handle in UserRole, and, when the node has children, a child indicator. The node's image index is ignored, and so is the template's image. The widget is created with only its header hidden, so no icon size is set. I will load the strip once per fill, through imagePixmap with the template's image, and only when that image is set. Then I will cut out each node's square.

A small helper does the cutting. The strip's height is the side of each square, so the number of images is the width divided by the height. The helper returns a null pixmap when the strip is null, when the height is not positive, or when the index is negative or at or beyond that count. A null result means the item gets no icon. I carry the strip's devicePixelRatio over to the piece, so that a high-DPI strip keeps its scale when it is copied. Loading the strip once, rather than once per node, keeps the fill cheap for large trees. Splitting on the height matches how these strips are laid out, with no separate image-list object needed.

At creation I set the tree's icon size to 16 by 16, so each square shows at the usual small size whatever its pixel size. I also need to include QIcon and QPixmap. A test should check several things. A tree whose template has a strip should show the right slice on each item. An index out of range should leave that item without an icon. A tree with no image should fill as it does now.